The BMP loader and the cursor loader each read files their own way. The cursor loader reads whatever it is given, with no size bound at all. The BMP loader trusts a single size query made when the file opens. Neither checks that the path names an ordinary file, so a FIFO, device or directory can hang or confuse them. Both should refuse such paths and oversized files before allocating anything, and give a readable reason.

Today LoadBmp opens an std::ifstream at the end, takes tellg as the size, and refuses the file if that is negative or above kMaxFileSize (2^31, as a std::streamoff). It then sizes a vector from it, seeks back and reads that many bytes. That single size query is all the protection there is. Nothing checks what kind of object the path names. A FIFO can block the open or the read, and the failure messages ("cannot open", "too large to be a picture", "cannot read") say little about why. The cursor loader is worse: it drains an istreambuf_iterator into a vector with no bound.

Rather than patch each loader, I want one shared reader, ReadRegularFile, in a gdi FileAccess header. It takes a path, a byte limit, an output vector and a reason string. The cursor loader can use it with its own 16 MiB bound. The result-file reader solves the same problem in its own way, with fstat, S_ISREG, and a read loop that never grows past its limit even if the file grows meanwhile. That is the pattern to follow: refuse non-regular files, refuse sizes over the limit before any allocation, and bound the reads themselves. kMaxFileSize becomes a uint64_t so it fits that interface. The limit stays inclusive, since only a size strictly above it is refused. The BMP error becomes "BMP: <path>: <reason>". The decode-failure path keeps appending " (path)" as before, and <fstream> goes.

Tests should stretch a sparse file with truncate, as the result tests do. One at the limit should load or fail only in decoding. One a byte over should be refused as too large, ideally under an address-space cap in a child process. A FIFO and a directory should be refused promptly, without hanging.